When a black-and-white PCX picture is refused because it has too many rows or is too wide, the error still says "YOUR N BYTE .PCX IS TOO LARGE - 65534 max". That is misleading when the byte count is well under that limit. Each of the three limits should have its own message, one for total bytes, one for rows and one for width. The row and width messages should state the picture's actual row count or dot width and the 32767 maximum, so the user knows what to shrink.

Today check_picture_header works out the height from pcx_height and the width as bytes_per_line times 8. It stores only image_bytes in the check. It then folds three conditions into a single picture_too_large: bytes over picture_size_limit, height over int16 max, and width over int16 max. picture_status_message has no way to tell these apart, so every failure prints the byte-size text with 65534. A 40000-row picture of small total size gets an error that looks false to the user.

I'll keep rows and width in the PictureCheck next to image_bytes, and give each limit its own status: picture_too_many_rows and picture_too_wide, alongside picture_too_large. Rows and width are compared against a shared picture_dots_limit, which should equal the int16 maximum (32767). That replaces the local numeric_limits constant, so the <limits> include can go. The limits are checked in a fixed order, bytes first, then rows, then width, and only the first one exceeded is reported. That keeps the status to a single value, and a comment says so. In the message function, the two new statuses format the stored rows or width. Everything else falls through to the existing byte-size message, so its wording stays the same.

Other code needs a look: the PictureCheck struct and the status enum must gain the new fields and values. Any caller that switches on picture_too_large may also need to treat the new statuses as refusals. Tests should pin down each message's exact text. They should also cover precedence: a picture over both the byte limit and the row limit reports bytes. Exactly 32767 rows is accepted, and 32768 rows or dots is refused.